After the start-values wizard is closed from the Options menu, keyboard focus ends up on the control the wizard was opened from, not on the freshly listed catalogue row. The user should be able to keep working in the catalogue straight away, without having to click back into it.

Right now mnuOptionsWizardClick calls ShowStartValsWizard and waits for it to return. Only then does it call RebuildStorageList and LoadSettings, maybe restart the import, and then call OnLoadCatalogue. By the time the catalogue is listed, the wizard has already hidden, and the window manager has given focus back to whatever control opened it. Listing the catalogue afterwards does not move that focus. To fix this, the settings have to be read and the catalogue listed while the wizard is still on screen. Then, when the wizard hides, focus goes straight to the listed row. So I'll give ShowStartValsWizard a callback that runs before the dialog hides, and move the settings reload and OnLoadCatalogue into it. That probably means changing ShowStartValsWizard's signature too. The import restart and ReconnectRecorder stay after the call, as they are now.

For tests, I'm adding a scripted "wizard" step. It triggers mnuOptionsWizard from the event loop so the step returns at once, and "wizard last" moves the open wizard to its last page. A test should finish the wizard and check that focus sits on the catalogue row. I still need to check what happens on cancel, since the callback may or may not run then.